Each time the rental window closes, the rental list reads its whole query again and refills every row, even though only the record just shown, or the one a new save numbered, has usually changed. On a long list this is wasted work. Closing the rental window should re-read only what changed while the list still ends up exactly as a fresh read of its query would show it: the same rows, in the same order, with the same texts and the same name-cell colours. This must hold whether the record was kept, renamed, closed, deleted or newly added.

Right now `showLocation` remembers nothing about which record it opened. After `openers().Location()` returns it calls `RafraichitListeLocation()`, which narrows `GlbRequeteLocation` to the grid's fields through `rentallists::readingOnly` and then `reread()` runs `Data1.refresh()` and `ui::fillGrid`. Every row is read again and the grid is rebuilt from scratch, whatever happened in the rental window.

I want `showLocation` to pass the key it opened and the value of `GlbCleLocation` after the window closes, since a save of a new record numbers it there. The list then re-reads only those rows. The order can't be guessed from the changed rows, though. A rename can move a row, a closed record can fall out of a query that asks for open records, and another record can appear. So the plan is to read just the `Cle` column of the same narrowed query to get the current order, then fetch full rows only for keys that changed or that the list has never held, and keep the rest. This is cheaper than a full reread and still follows the query's own ordering and filtering. Patching the grid from the changed record alone would break on each of those cases.

Reading by key is only safe when I'm sure the kept rows are still valid. The database file must be the same, because switching to the archive means other data. The query must also be one that `readingOnly` actually narrowed, so that the key column is there. If either fails, I fall back to `reread()`; if the query is empty, the grid keeps only its header row. An empty query must also drop whatever the list remembers, so a later close can't reuse stale rows. The `fields` loop moves into its own helper, because both the full read and the per-key read need the same field list.

The test should compare the by-key result against the real source of truth. That means a list opened fresh on the same query, with `GlbSaisonListe` set to 1 and `GlbRequeteLocJour` set to that query. It should compare every cell and the background colour of the name cell, column 4, because colour depends on rented against returned counts and a half-updated row would show there. I'll seed six open records with a repeated "Bonvin" so that ties in order are exercised, plus a fully returned "Moret", and check that the grid has 8 rows.

The cases are these. Closing with nothing changed. Saving under another name, "Bonvin", with `NbreArtR` set to 3, which moves the row and changes its colour. Setting `EtatLoc`, so the record leaves a daily list that asks for open records. Deleting the record. And adding records: "Carron" is added without its key being reported, and "Berthod" takes over `GlbCleLocation` as a new save would. The "Carron" case matters most, because it proves that keys found in the order but unknown to the list get read even when nobody named them as changed.

I'll press Return on row 3 and then on row 1. The first press changes the query and the second leaves it as is, so both the path where the query changed and the path where it stayed the same get compared against a fresh read. Between the two, the test closes the lists, flushes deferred deletes and restores `GlbSaisonListe` and `GlbRequeteLocJour`, so that each open starts from the same state.